The Postgres store test that checks a wrong password, port or host gives a clear error without leaking the password does not compile. It should build and run over all three bad connection URLs again, so this error path stays covered.

The test loops with a range-for over a braced list of three URLs. The first two are built by adding a `std::string` to a literal, so they are `std::string`. The third is a plain string literal, so it is a `const char` array. A braced list in a range-for must deduce a single `std::initializer_list<T>`, and these mixed element types give no common `T`. That is why deduction fails and the test does not build.

I could turn the literal into a `std::string` and leave the list bare, but then whoever adds the next literal URL hits the same error. Naming the container as `std::vector<std::string>` fixes the element type, and each entry converts to it. I also wrap the third literal in `std::string` so all three entries match at a glance, even though the vector alone would be enough. Copying three short strings costs nothing here. The loop body does not change. For each URL it still expects `store.open()` to fail, and the test name says the error message must not contain the password.